When the tool can't use a serial port, the user gets no explanation. Three cases are affected. A port that doesn't exist, a port the user has no permission to open, and a port already held by another program all just leave the Connect button up with an empty log. An open port where no Vek ever answers looks the same as a working connection.

Each case should put one plain Portuguese line in the log, shown in red. The line should say what went wrong and what to try: check the USB cable, pick the port again, join the dialout group, or confirm it's the right port. Today people can't tell what happened.

Right now a failed open in the connection path is silent. The tests pin this down. With the nonexistent /dev/vek-no-such-port, and with a port already held by another program, the button stays unchecked, ComboBox1 stays enabled, and the log is empty. When the unit is silent, the port opens and the tool sits in the connected state with nothing said. The log is the only place the user looks, so "nothing happened" is the worst outcome here.

The open failure is probably reported by QSerialPort as an error code. The plan is to map the codes the user can act on to sentences. A missing device gets a fixed text naming the port and saying it doesn't exist, then asking to check the USB cable and pick the port again. Permission denied gets "sem permissão de acesso" plus a pointer to "grupo dialout". Already-open gets "está em uso por outro programa". I'd rather write these as explicit sentences than dump errorString(). Qt's text is English and generic, and it doesn't say what to do next. Each line is logged in the warning red, like other failures, and no message box appears: boxes stays empty.

The silent unit is a different case. The open succeeds, so the right behaviour is to keep the port open and connectedState() true, and only say so after a wait. The line reads "Nenhum Vek respondeu na porta <path>. Confira se é a porta certa e se o cabo USB está bem conectado." The test pumps 2500 ms and requires the line to be absent. It then waits up to another 2000 ms for it to appear. That pins the notice between those bounds without fixing the exact figure. It also has to be a single notice, not a repeating one, and any answer from the unit should cancel it. The port isn't closed here, because the user may just be slow to power the unit up.

For the permission test I chmod the simulator's device to 0 after startUnit(). It is skipped under euid 0, since root opens anything. That needs sys/stat.h and unistd.h. The tests check the missing-port text exactly, and only substrings for permission and in-use, since those lines may carry extra detail. Every one of them asserts lastLineRed(). Elsewhere, the configuration flow now also logs a verification line after writing, and those tests need a look so their expected log tails still match.